When a save or open command is given a file name it cannot write, the file picker accepts the name anyway, and the failure only shows up afterwards. The picker should refuse such a name up front with a notice and stay open, so the user can pick another name.

Today the wxID_OK handler in run_file_dialog works out the path that will really be written: the typed name with default_extension added by with_default_extension. The only check is whether an existing file needs a replace confirmation. If replace_needs_asking is false or confirm_replace says yes, event.Skip() lets the dialog close. Nothing asks whether the command can write that name at all, so a bad name closes the picker and fails later, far from where it was chosen.

I'll give file_request an optional refusal callback. It takes the final path and returns a message, and an empty message means the name is fine. It has to be checked on that completed path, before the replace question, so the user is never asked to overwrite a file that would then be refused. When it refuses, I show a CNoticeDialog over the picker and return without Skip, which keeps the picker open. Requests without the callback behave as before. Callers that know their constraints still need to fill it in. A test should pin down that a refused name keeps the picker open and never reaches the replace prompt, and that an accepted name goes on to it as before.